The checksum tests cover a single county's run and the conversions, but not the county batch now that counties can run side by side. Two counties of one city running at once on one SQLite file or one server might disturb each other's tables, shared code tables or run records, and nothing would notice. I want a regression check on both engines. It should batch two generated counties together and record every table each one leaves, as a run's tables are recorded. It should also confirm that each county's tables match what that county leaves when it runs alone.

The checksum file already has per-engine fixtures built on testing::BothEngines. They sum every table a run or a conversion touches and compare the sums with a stored checksum file through CompareOrWrite, or write that file when it is missing. There is nothing comparable for StatCountyDataBatch. CountyBatchRequest now has a jobs field, and its 0 default lets the batch run several counties at once. Elsewhere, RunWorkspace learns to ignore a neighbour's unfinished job on a server, and the shared code tables are made safe for two writers. This is the level where concurrent runs could quietly corrupt each other's output, so the output itself should be pinned.

I set up two smaller generated counties of one city, 330102 and 330103, each a GeneratedCountyRun with the same seed and 3000 as its size. Each is added to a counties.sqlite catalogue in the program dir through county::AddCountyToCatalogue. I build the request with the shared testing::BatchRequest helper, the same one the batch engine test now uses, so a server run passes the connection string and a file run passes the folder. The batch must complete, and a failed outcome prints its messages.

The delicate part is deciding which tables belong to which county. On a server both counties write into one database. For each entry I skip any table whose name carries the other county's code. I reduce the rest to a base name with BaseName(table, "2009", code), drop the names in kLeftOut just as the run test does, and key the sum as "code:base". On SQLite each county has its own file, so the other-county filter should simply match nothing there. Shared tables without a county code, such as StatRuns or CODETBL1, are probably already in kLeftOut or identical in content. If not, the side-by-side and alone comparison will show it, and kLeftOut needs a look then.

The central assertion runs each code alone through the same request with codes narrowed to one county. It checks that the slice of the batch sums prefixed by that code equals the sums from the solo run, and reports the difference through Differences. I also require more than 30 tables, so an empty or filtered-away result cannot pass trivially. The stored checksums go under the engine name plus "-batch". That keeps them apart from the single-run entries, and the first run writes them and skips.

One edge case is the solo runs that follow the batch. They hit the same database, so they overwrite the batch's tables rather than adding new ones. That is fine, because the batch sums are taken first. The batch itself gives the RunWorkspace change some exercise on a server: a county must not see the other county's job that is running beside it as unfinished. The new include of operator/batch_request.h brings in the request helper, and county_writer.h brings in the catalogue writer.